When a New is given up while another session holds the archive database, the id it drew stays behind as a counter row until a later write removes it. Today only some writes seem to remove it. Every write to the archive should do so: a Delete, and also storing a setup read back from an instrument. Otherwise the leftover row lingers.

The existing test shows the cleanup for one path. A New triggered while `other` holds the database is abandoned, and its drawn id keeps a counter row. Once the lock is released, a later New's write clears that row, and only the newly drawn id still has one. I suspect the cleanup lives in that write path, or in code near it, and not in a place every archive write passes through. A Delete, or the store of a setup read from an instrument, probably leaves the row in place. The read-back stores through the connection's write runner, `g_Connection.RunWrite`, as the test calls it. Patching each caller would miss future writers. I would rather run the leftover-row deletion wherever the archive's writes are funnelled, including that runner. Where exactly that is still needs a look.

The test extends the existing scenario with a loop over both kinds of write. Each round clears `drawn` and `m_Boxes` and triggers `mnuAddProgramma` while the database is held. It then unlocks `other` and asserts that exactly one id was drawn and that it has a counter row. Then it writes. For Delete, it sets `m_Answer` to Yes, triggers `mnuDelProgramma`, and restores OK. For the read-back, it calls `RunWrite` with `kInstrumentIDProgramma` and an empty action, so the cleanup must not depend on the action doing anything. Afterwards the counter row must be gone. `SCOPED_TRACE` names which write failed.